Today a photo can only be checked and prepared as part of a single add or edit. The limit check answers only whether one more photo fits, and the file checks are tied up with the type and note checks. We want to add several photos at once and to prepare a photo (read it and shrink it) before it is sent. That needs two things. First, a limit check that refuses adding N photos when the count limit would be passed, or when fewer unused photo types remain than photos to add, with a message that says how many types are left. Second, the checks on the file alone and on the type and note alone, each usable by itself.

Right now PhotoLimitProblem calls MayAddPhoto, which compares the row count against dm.MaxPhotoNumber. It then refuses when the company has photo types and PhotoTypeChoice::UnusedEntries comes back empty. Both tests assume exactly one new photo. CheckPhotoInput does everything in one place. It trims the path, requires it in Add mode, then checks that the file exists. It calls CheckImageFile and refuses NotImage or unusable files with their messages. Last it checks the type and note.

The session is going to prepare a photo before sending it. That means reading the file and producing the small and source versions off the main thread. Add will then check the type and note first so a slip is reported at once. After that it prepares the file and hands the result to AddPrepared. Prepare needs the file checks on their own, and Add needs the detail checks on their own. Callers that add several photos need the limit checked against the whole batch. So the work is to split this function, not to add new rules.

For the limit, I give PhotoLimitProblem an `adding` parameter that defaults to 1 in the header, so existing callers keep their meaning. I compute the photo count inline instead of calling MayAddPhoto, because MayAddPhoto only answers "one more". The test becomes photos + qMax(adding, 1) > MaxPhotoNumber. The qMax means a zero or negative count is treated as one. Without it, a caller asking about zero photos would pass even when the list is full. The type check compares UnusedEntries(...).size() against the same qMax(adding, 1). When `adding` is 1 or less, the old message stays word for word. Otherwise a new message names how many unused types remain and how many photos were requested. Calling UnusedEntries a second time for the message is a little wasteful, but only on the refusal path. I keep MayAddPhoto as it is, since other code probably still uses it.

For the input, CheckPhotoFile always requires a path, and its comment in the header says so. It trims the path and runs the existing sequence: empty, not a file, not an image, unusable. The messages stay the same. CheckPhotoDetails takes the type and note part. CheckPhotoInput then only calls CheckPhotoFile when the mode is Add or the trimmed path is non-empty, and then calls CheckPhotoDetails. That keeps the old behaviour where an edit without a new file skips the file checks. It depends on TInputProblem being testable as a bool, which the existing `if (const auto problem = ...)` pattern suggests it is.

Other parts of the work need to change too. The header gets the new declarations and the updated comment. TPreparedPhoto gains the sizes of the source and small versions. The session gains Prepare, AddPrepared and EditPrepared. Results gain an `unreachable` flag so callers can tell that the service could not be reached and the photo was not sent.

Tests should cover the limit with adding greater than 1, both the count case and the case where too few types remain, with the wording that names the numbers. They should check that adding 0 behaves like 1. They should check that an edit with an empty path still passes the file step. An end-to-end test should prepare a wide JPEG and check that smallSize meets the zoom limit in proportion. It should then add the prepared photo to an unreachable port and get back unreachable and not ok. Then it should add it to the real port, and the cached small image should match smallSize.